Pressing F3 in a large opened script freezes the window while the search runs, most noticeably when letter case is ignored. The search should leave the window responsive. It also must not land on the rests of long lines, which the editor does not show.

LineCuts keeps its marks at positions in the editor's text. Each mark stands for the rest of a long line that was cut off. Today the only way to relate the two texts is shownPosition and scriptOffset, one offset per call. To keep the window responsive, the search should probably run on another thread against a snapshot of the script's text. That searcher needs to know, in script offsets and all at once, where the hidden rests lie, so it can skip any match that overlaps one. Converting each match back through shownPosition would mean calls to the window thread per match. So I want LineCuts to hand out the rests as sorted [begin, end) pairs, which a matcher can binary-search.

To compute them, I walk the marks in order. Each begin is the mark's position plus a running offset. After each rest, that offset grows by the rest's size and shrinks by kMarkBytes, because the mark's own bytes stand in the editor's text where the rest was. The pair type needs utility included. The editor can then expose these ranges directly as unshownRanges, next to a revision counter so stale results get dropped.

A test should use several marks and check that each range's text equals that rest. It should also check that each begin maps through shownPosition to its mark with inRest set.